The options screen writes its settings to the file only when the screen is released. If the app crashes or is killed after the player leaves the screen but before that release, choices such as the connection type are lost. Leaving the screen should write the options at once.

Today OptionsForm writes the file when it is made, if the file is missing, and again in Release. Nothing writes it when the form is only deactivated, which is what happens when the player leaves the screen. A choice made on the screen therefore stays in memory until Release, and a crash in between drops it. The simplest fix is to override Deactivate. It calls Form::Deactivate and then Save, much as Release saves before it calls Form::Release. I could instead save on every change to a box. That would mean one write per click or drag of a volume slider, which is more writing than is needed. Leaving the screen is the natural point to keep what was chosen.

Release still saves, so the later path keeps working. I am extending the existing test rather than adding a new one. It should pick rgTypeConnection option 2, call Deactivate only, and check that the file already holds "ConnectType = 2". Then it should go on to check that Release still writes the later changes.